A simulation run always traces its particles in the current process and always creates the output folder. We want a run to be able to hand its particles to some other place that traces them. A process that does not write the run's files should create no folder. Stopping a run should also give a distinct exit code, the one shells report for SIGINT.

Today tSimulationRun keeps only the message channel, totals and monitor. Execute builds a tSimulationLoop with the channel and monitor and unconditionally calls create_directories on the output folder. The loop, meanwhile, is gaining a tPassTracer parameter that sits between the channel and the monitor. It falls back to a local tracer when given nullptr, and it asks the tracer whether it writes files before writing output. So the run has to carry a tracer too. I add an optional tPassTracer pointer to the constructor, defaulting to nullptr so existing callers keep running in-process. I store it as fTracer, pass it to the loop, and document that a given tracer must outlive the run, because the run only borrows it.

The folder check follows from the same rule. I create the directory when there is no tracer or when fTracer->writesFiles() is true. That way a process that doesn't own the outputs leaves no empty folders behind. I also add kExitStopped = 130 so callers can report a user stop the way shells report SIGINT. Other places need to follow. The age-limit line should now take particlesAgedOut from the loop's statistics, since the manager may not hold the particles. The particlesPerPass setting should reach setBatchSize. Tests should pin down two cases. First, with no tracer the run behaves as before and creates the folder. Second, a tracer reporting writesFiles() false leaves no folder.